The scripted serial line in the dispenser tests can only send an acknowledgement byte and, after ACK, a full well-formed response frame. It cannot stay fully silent, acknowledge and then say nothing, or send a frame cut off partway. Without those failures we cannot test whether a failed note-moving command may still have paid out.

Right now LineScript::OnWrite pops the next ScriptedAnswer and always queues its acknowledgement byte. If that byte is 0x06, it then builds a frame: 0x01, 0x50, 0x02, the echoed command code from data[3], the payload, and a trailing XOR BCC. It queues the whole frame. So every scripted exchange either fails at the acknowledgement or succeeds in full. I want three more outcomes, each set by a field on ScriptedAnswer. The first is silent, where we return before queuing anything. The second is mute, where we queue the ACK but no frame. The third is cutTo, where we truncate the built frame after computing the BCC, so the bytes sent are a real prefix of a valid frame.

I apply cutTo only when it is nonzero and smaller than the frame size. Zero keeps the current behaviour for existing scripts. A test should cover each failure and check that CommandMayHaveRun is false when the device could not have taken the command and true otherwise.